The grid's cell store costs far too much memory per cell. A budget table that fills every allowed row across eight columns carries a separate allocation and bookkeeping for each cell. Dropping most of those rows afterwards does not give the memory back. I want the store to hold a full-size grid in under 32 bytes a cell, and to shrink when rows go. Every store, overwrite, protection change, removal, lookup and ordered visit must behave exactly as it does today. A cell's text may be copied into another cell of its own row.

Today the store keeps one entry per cell in a container, `cells_`, keyed by `Key(row, col)`. `Find` returns a pointer to a `StoredCell` that lives in that container, with its text owned by the cell. `GetCell` copies the text out through that pointer, and `ProtectCell` changes protection by writing through a mutable `Find`. The overhead is per cell: a container node, the key, and a string object with its own storage for anything longer than the small-string buffer. For short texts such as "$ 12.50", that bookkeeping costs far more than the characters. Thirty-two bytes a cell cannot be reached this way.

I plan to give each row one block: a run of 8-byte slots (offset, length, protection, type), followed by that row's texts packed together. Slots grow eight columns at a time and text capacity grows by half again, so filling a row cell by cell copies it a few times rather than once per cell. Replacing a text closes the gap it leaves and moves the later offsets down. I considered a vector of strings per row, but one string object already takes about the whole per-cell budget before any text is stored. With this layout no `StoredCell` object exists to point at. `Find` therefore returns `std::optional<StoredCell>` by value, with the text as a `string_view` into the row block. Protection changes go through a new `SetProtection` that reports whether the cell exists, and `ProtectCell` stores an empty cell when it does not.

The edge cases are these. A text read from a row and stored back into that same row may point into the block that is about to grow and move, or into the gap being closed. The store has to detect that overlap and copy the text before touching the block. Column 512 of row 0 and negative columns must still be rejected instead of landing in another row's slots. Removing rows or columns has to free the memory they used, including the per-row index, so a short table does not keep space for every row. A slot with type 0 means "empty", so a stored empty text needs a real type. `ClassifyCellText` should return 'A' for empty text up front.

Callers need updating. `RefreshCursorProtection`, `GetCell`, `GetCellType`, `GetProtection` and the budget fixture's lock column move to the optional. `GetCell` switches to `assign` from the view. `SetGridCell` probably no longer needs its NUL-terminated copy once there is a path that takes a `string_view`; that still needs a look against how `GM_SETCELL` reads its text. In this test file, `const StoredCell& kept = *store.Find(1, 1)` would bind to a temporary that is gone by the next line, so it has to become a copy. The `== nullptr` checks become `EXPECT_FALSE`.

The main test should compare the store against a plain `std::map` over many seeded random steps. Those steps mix stores with text lengths up to 300, removals, protection changes, and occasional `RemoveRowsAfter` and `RemoveColumnsAfter`, with columns up to 256 on alternate steps so slot growth is exercised. At the end, the ordered visit, each cell's type against `ClassifyCellText`, `Size` and `LastRow` must all agree with the map.

Separate tests should chain a 60-byte text across nineteen columns of one row, then store a substring of a cell's own text back into it. A full-budget test should fill every row with eight realistic cells, check a far lookup such as `Find(31999, 7)`, and require allocated bytes under 32 a cell. After `RemoveRowsAfter(100)`, the allocated bytes should fall to about a hundred rows' worth plus a small allowance.